The marks key under each table is too wide. When a table is narrow, the key's labels and spacing force the table, or the area holding it, to grow wider than it needs. The table should keep its own width. The key should be shorter, and if there is still not enough room it should be cut off on the right rather than widening the table.

TableMarksLegend lays out four samples, each with a text label, in a QHBoxLayout. The labels are "fails a filter", "range a filter excludes", "value's place in its range" and "locked variable", with 12 pixels of spacing after each and a stretch at the end. It keeps the default size policy, so its layout's minimum width probably feeds into whatever holds the table and widens a narrow one. I shorten the last three texts to "excluded range", "value in its range" and "locked", and cut the spacing to 8. The full meanings still live in the tooltips from explanations(), so nothing is lost.

Shorter text alone is not enough, because a narrow enough table would still be widened. So I set the horizontal size policy to Ignored and the vertical one to Fixed. The parent then sizes the key to the space it has and never to the key's hint, which leaves the key clipped on the right. A comment will record that intent.

A test should pin down two things: a narrow table keeps its width with the key present, and the key's height stays fixed.